The launcher and the updater read the current language's JSON file from disk. Users can edit this file. If the file is broken, for example a truncated object or an array, the programs still start. The language load quietly changes nothing, so every label shows its raw key. A missing file is already refused: the launcher exits with its "no language" code and the updater logs and gets no text. A file that is not a JSON object should be treated the same way, with a log line that says why it was refused.

`LoadLanguage(const char*)` builds a jsoncpp reader with `failIfExtra` set, so trailing text after the value is rejected. It parses the text and catches the exception jsoncpp throws for nesting beyond its stack limit. If the parse fails or the root is not an object, it logs and changes nothing, and it always returns 1. That return value tells a caller nothing. The two `GetCurrLanguageValue` functions only check that the file could be read, so a malformed file passes as valid language text. Only the load fails, and it does so silently.

I want a static check on the resource manager that the readers can call before they return the text. The rules must be exactly the ones `LoadLanguage` uses, so I will move the reader setup, the parse and the exception catch into one helper in the anonymous namespace, and both paths will use it. Callers could parse the JSON themselves, but then the launcher and the updater would each carry a copy of the rules, and those copies would drift from the loader. Changing `LoadLanguage`'s return value is another option, but it would load the text as a side effect and would alter a documented "always 1" contract. The new check also sets an error message in every failing case. A null pointer gets "no text", and a root that is not an object gets its own message. A parse failure with an empty reader message falls back to "no JSON". Because of this, the caller's log never has an empty reason. The error output pointer is optional.

Both readers then log their own line and return empty on refusal, so the launcher exits as it does for a missing file. The header comments need to say this. Tests should run the check against every bad text the loader already rejects and require a non-empty error each time. This includes the empty string, trailing text and the too-deep nesting. They should also cover null and a few good objects with whitespace around them, plus a truncated object for the updater and a truncated object and an array for the launcher.